The evaluation window can show only one recording at a time, so there is no way to compare a run with an earlier run of the same axis, for example before and after its shims were changed. Users want a second recording drawn under the live one in lighter colours. It should stay visible while new samples arrive, and Clear should take it away.

Today CErgebnisDlg draws only samples_. addSample takes references_.halfRange() as the reference axis half-range and compares it with refScale_ to decide whether a full redraw is needed. If a comparison recording is laid under the live one, its reference marks can be wider than the live ones. So the scale check in addSample has to take both recordings into account. Otherwise a new live sample would shrink the axis and clip the comparison, or the incremental frame would differ from what a full redraw shows. The comparison's references are indexed once when it is set, because that recording does not change. The window keeps only a pointer to the samples, so the caller has to keep them alive, and I'll document that. The incremental reference plot and the full drawRecordingPlots path both need the comparison passed in.

clearPressed has to reset the comparison before redrawAll so the axis falls back to the live data. The test should check several things. With a comparison whose reference reaches 450, refScale is 500. A smaller live sample keeps it at 500. The incremental canvas should equal a full redraw. After Clear, showsComparison is false and refScale drops to 100.